The serial console of a simulated machine is not one thing today. Its ACIA, its bit clock and the terminal on it are three loose members of the machine, and the machine code holds free functions that pass bytes between them. That spreads the console's behaviour across the machine and leaves it hard to reason about or test on its own. The console should be a single self-contained piece that the machine owns and delegates its console page to. Every place that reads the terminal should keep behaving exactly as it does now.

Right now Machine has three separate members for its console: an Acia6850 called console, a BitClock called console_clock, and a Terminal called terminal. The machine source holds console_tick, console_transmit, console_receive, read_console and write_console, and these tie the ACIA to the terminal and to the keyboard's serial byte. I am gathering all of that into one SerialConsole object held in Machine::console. The constants for the console's address also move out of the machine header. read_device and write_upper will call serial_console_read and serial_console_write. The read side still needs the typist, the keyboard and the empty-bus byte passed in, because receiving depends on typist_at_keyboard and on the keyboard's pending serial code.

Because of that move, the terminal is no longer m.terminal. It is now m.console.terminal. In this file that matters in four places. check_until reads and clears the written flag and then rescans the screen. run_watching_screen sets the flag at the start so the screen as the program first found it also gets checked. machine_screen_rows returns terminal_rows on a serial machine. run_boot fills report.terminal at the end. Each of these now reaches through console. I'm leaving machine_console_catch_up's call sites as they are. Its body probably needs a look so that it drives the new object. The web screen drawing and the serial-console test need the same renaming.

One point needs care. The chained assignment m.video_written = m.console.terminal.written must still clear both flags together, and still set both together at the start. If the --until check ever watches a different flag from the one terminal_receive sets, it would never see what the program prints. The existing test, where bytes reach the terminal one frame apart, should pin down that the relocated terminal gets them with the same timing.